Ticking posts in the post list can freeze the window. Each tick saves the tick lists to the settings file straight away, so the window waits while another copy of the application holds the file's lock, or while the disk is slow. Ticking should feel instant. A tick should read back at once and reach the file shortly after. Writes must land in the order made, and a later normal save of the same key must win. A failed write must still be reported as save errors are today. Nothing may be lost when the store or the application closes.

Today `setValue` and `remove` go through `update`. It takes the lock, re-reads the file, applies one key and writes it through `write(values, why)`, all on the caller's thread. That is correct, and it keeps another copy's keys. But `PostDesk::keepTicks` calls it for each tick list that differs from the stored one, so the GUI thread sits in the lock wait and the disk write. The cost lies in where the write runs, not in how it is done.

I want a second way to set a value. It updates an in-memory overlay, `m_aside`, at once, with an invalid QVariant meaning the key is removed. `value`, `contains` and `keys` consult the overlay over `m_values`. The file work runs on a `QThreadPool` limited to one thread, which keeps writes in order without my own queue. Pending values sit in a map by key, so repeated ticks collapse into one write. To do this I split the write into a static `writeOut(path, batch)`. It reads under the lock, merges, writes and records the new stamp, held descriptor and error, and touches nothing of the store. A separate `land` then applies that outcome on the store's thread. The synchronous `update` reuses both halves. It first drops its key from the overlay and calls `flush()`, so earlier writes aside reach the file before it and its own value wins. A debounce timer on the GUI thread would not help, because it would still block when it fired.

There are several edge cases. A failed write aside must set `saveError` and drop the value from the overlay, so reads fall back to the file, as they do after a failed `setValue`. The destructor must flush. The shared instance is never destroyed, so it needs a flush at application exit, probably through a post-routine registered once. Another copy holding the lock just delays the worker thread.

The test should be data-driven. It should cover values reading back at once and landing unaided, the later of two values winning, `set` over aside and aside over `set`, and another copy's keys surviving. It should cover landing after another copy releases a held lock. It should also cover a failure caused by a folder in the file's place being reported, dropped, and followed by a write that succeeds.